The benchmark sources put single-statement `if` and `for` bodies on their own line without braces, which breaks the brace-everywhere style used elsewhere. Every control body should be braced so a statement added later cannot quietly fall outside its condition or loop.

In this file the brace-less spots are in `Kennel::FloorSeconds`, in its early return when `floor_ > 0`, and in the keep-the-fastest-run update of `floor_` inside the three-run loop. A third is in `Report`, where `x_floor` is set only when `floor > 0`. Each compiles as intended today. The risk is that someone adds a second line under one of them and it runs unconditionally, which in a measurement harness skews counters without any error. The sibling benchmark file has the same pattern, in its loops and in the `PeakMegabytes`, `Save` and `exitCode` checks, so I am fixing both together rather than leaving the style mixed.

I am adding braces only. The conditions, the guard against dividing by a zero floor, and the measured commands stay exactly as they are. A formatter or clang-tidy's braces check could enforce this in future, but that is configuration I would still need to look at. Nothing needs a new test. It is enough that the benchmarks build and report the same counters as before.